Saving a small text file always goes through one fixed temporary name next to it, the target name plus ".partial". That name is opened for writing and truncated, whatever is already there. A leftover from an interrupted run, a file the user keeps under that name, or a link placed there can be overwritten or written through. Two writers can also clash on that name. Small text files should be saved through a fresh temporary file of their own, which then takes the real name, like new images and boot-record backups.

Today writeSmallTextFile opens path + ".partial" with OpenMode::modeImageCreate. It truncates it to zero, seeks, writes the bytes, flushes and closes. Then platform.replaceFile moves it over the target. The mode creates or reuses the file, so an existing entry under that name is clobbered. If that entry is a link, the open probably follows it. ImageReplacement::open solves the same problem with modeImageCreateNew and retries under ".partial-" plus a random suffix on EEXIST. The boot-record backup needs the same "new file beside, then take the name" step. So I am moving it into one shared place, a FileBeside / createNewFile pair with writeFileBeside for the whole-buffer case. Here I can then call writeFileBeside with the text's bytes instead of keeping a third copy of the logic.

The local reasonOf helper and the hand-built "error N" fallbacks repeat across files. I am replacing them with shared openProblem / errorProblem. readSmallTextFile must keep the same result: the open's own problem text when there is one, else the platform's error text, else "error " plus the code. Its notFound flag stays computed as before.

Edge cases matter. A stale or foreign file at the old ".partial" name must be left alone. A failed write or failed replace should still come back as a message and leave the target as it was. I should check that the messages keep naming the temporary file and the target, as "cannot be written" and "cannot be replaced" did. Tests should pin a pre-existing file and a link at the old partial name surviving untouched while the text lands at the path. They should also cover the unchanged reason text on a failed read.